An age with too many separators, such as "1/2/3/4", is rejected with a message saying a part is larger than the allowed maximum. That is misleading, because the real problem is that the text is not in months/days/years form. Such input should get the "is not months/days/years" message instead, and the size message should be kept for parts that really are too large.

Right now readNumericAge walks the text piece by piece. For the first two parts it searches for the separator, and for the last part it takes everything up to the end of the text. Any extra separators therefore end up inside the third piece, and readWhole probably fails on something like "3/4", which produces the "a part is larger than" message. The check after the loop is meant to catch leftover text, but it never fires: start always ends at text.size() + 1, so start <= text.size() is never true.

I want to find the two separator positions first and refuse unless there are exactly two. If first is npos, first + 1 wraps to 0 and the second search also returns npos, so that case is refused correctly. I then split the text into three pieces, refuse an empty piece with the same format message, and only then call readWhole. Building the format message once removes the repeated string. The result still uses parts[2], parts[0] and parts[1] for the age fields, so the field order does not change. Tests should check that "1/2/3/4", "1/2", "1//3" and "1/2/" get the format message, and that an oversized part still gets the size message.